Each read-metrics algo constructor repeats the same loop to walk its option table. That loop parses options and throws "unknown option" on anything outside the table. BaseDistributionByCycle and QualityYield also copy the same true/false check. The copies should be shared so that every algo parses options and reports bad input the same way.

Today InsertSizeMetricAlgo's constructor runs a for (;;) loop, calling table.parse with a longindex. It stops at -1, throws InvalidArgument(name + ": unknown option") on any nonzero code, and otherwise takes the option name from table.entries(). BaseDistributionByCycle and QualityYield have the same loop plus an inline true/false parse. I am moving the loop into a protected ReadMetricsAlgo::nextOption, which returns the option name or null at the end. That lets each caller become a while loop whose condition declares the option. It reads more simply than an iterator or a callback-based parser. The value still comes through optarg, as the header comment on nextOption says. The bool helper takes the same route into the base class.

In this file only the loop head changes, and the deviation and min_read_ratio branches keep going as they are. A test should check that an unknown option still throws with the algo's name prefixed. It should also check that deviation and min_read_ratio still parse, and that parsing stops cleanly when the options run out.